The packet writer's header declarations are formatted unevenly. The parameter list of append_to_packet wraps with a shallow, unaligned continuation. The trailing comments on the continuation-printer declarations sit at ragged columns. The same kind of drift shows across the project's headers and sources. I want this file laid out the way the project's formatter lays it out, so that later edits produce clean, review-friendly changes and no whitespace noise.

This is whitespace only. Today append_to_packet's second declaration line is indented by a fixed few spaces and not aligned under the opening parenthesis. It also packs SECTORS, quiz and state onto one line. The four continue_* declarations carry trailing comments that start at different columns, so the comment block reads poorly. I will re-break the append_to_packet parameters so the continuation lines align under the first parameter and each stays within the column limit the other files already keep. I will pad the comments of continue_long_on_page and continue_on_card so they line up with continue_regular_on_card's comment. The comment for continue_on_page stays a little shorter; I follow what the formatter produces rather than hand-aligning everything.

I reformat by running the formatter, not by editing by hand, because the sibling files (the Assembly struct, Run, the SpecialtyKind tables, the console write_at call) need the same treatment in the same pass. Hand edits would drift from the formatter's output again on the next run. Nothing semantic changes: signatures, parameter types and order, comments' wording and the namespace stay as they are. So no test needs to change. The check is that the project still builds and that a formatter check over the tree reports no differences afterward.